The TLS interop test for the engine only covers complete uploads and downloads. It never checks what happens when a transfer is cancelled partway through. We need coverage showing that a user abort mid-file, in either direction, reports a cancel and leaves the session usable. A download retried after the abort must also produce the whole, correct file.

Right now the TLS interop test uploads and downloads files and folders against each server and protocol mode. It then compares the trees and the TLS version. Nothing in it interrupts a transfer. Aborting mid-stream over TLS is the risky path: a half-closed data channel or a leftover control reply could leave the session out of step. A partial local file could also be left behind and come back wrong on the next download. I want the test to prove none of this happens.

I'll hook ftp->OnTransfer and call ftp->Abort() once TransferSize() passes 1 << 20. That gives a deterministic point partway through c.bin, which is probably larger than that. Timers or killing the socket would be flaky by comparison. I'll expect both Upload and Download to fail, and ErrorNumber() to be kErrCanceled. Then I clear the hook and download again to the same path. The path is unique per server name and folder, so earlier runs can't collide with it. The retry has to succeed, and ReadWholeFile(cut) must equal files.at("c.bin"). If the engine doesn't already handle this cleanly, its abort handling probably needs a look.